The lobby client tests give up after a wall-clock deadline, so on a loaded, shared machine they can fail even though the test process barely ran. The wait should stop only after the test process itself has had enough time. When a wait does run out, the failure should explain what went wrong instead of just reporting false.

Right now `until` in the `LobbyClients` fixture sets a steady_clock deadline 30 seconds ahead. Each pass checks the condition, then gives every open client a one-millisecond `waitReadable` and processes whatever has arrived. It returns a bare bool. That deadline counts time the scheduler takes away from us, so it is the wrong measure on a busy host. A failed `ASSERT_TRUE` on it also reports nothing useful. The other test helpers (`drainUntil`, `start`, `receive`) are moving to the shared `waitPatiently` helper in support/patient_wait.h. I will do the same here rather than write my own process-time clock. That keeps the 30 second ceiling and the measurement consistent with the rest of the suite.

I keep the condition check first and the per-client read inside the step, so the behaviour matches the old loop. I pass a zero pause because the one-millisecond `waitReadable` already yields. An extra sleep would only slow the tests down.

If every client is closed, the step spins without blocking. The spin still uses up the process's own time, so the ceiling should still end it. I need to confirm that is what the helper measures.

`until` now returns `::testing::AssertionResult`, whose bool conversion is implicit. I need to check that the callers use it in `ASSERT_TRUE` or `if` and never store it in a bool. A test should show that a condition that never comes true ends in a failure with a message, not a hang.